Several places in the viewer each decide for themselves how many bits a pixel takes in each colour mode and how a pixel is coded. The packer, the geometry code and the picture description all test raw mode numbers in their own way. They agree today, but only by chance, and adding a mode means finding every such test. I want one shared description of each mode's pixel format to drive packing, widths and the stored description. A mode with no format should pack nothing, draw white, and keep its widths exactly as typed, everywhere.

The packer currently works from the raw colour mode in four places. AreaToPack switches on Mono, FourColours and GreyScale and halves rowBits for the two-bit modes. BitsPerPixel returns 1 for Mono and 2 for anything else. CodeOf switches on the mode and sends every mode other than Mono and FourColours to the grey rule. HasPackingRule accepts exactly the three window modes. These only agree because the callers guard them. BitsPerPixel would call an unknown mode two bits wide, and CodeOf would pack it as grey. Only the zero columns from AreaToPack and the HasPackingRule test keep that from happening. The geometry code has its own TwoBitsAPixel test, and the description code compares against the literals 2 and 3.

I want all of these to ask one question, FormatOfColourMode. It gives back an optional PixelFormat that carries bitsPerPixel and a PackRule. AreaToPack then divides rowBits by the format's bitsPerPixel, and it returns zero columns when there is no format. PackedBytes takes the optional format and returns 1 for a missing one. That is the same answer it gives now, because zero columns already led to 1. PackInto takes the format itself and reads its width from it. CodeOf switches on the PackRule and no longer on the mode number.

The format table probably describes more than the window packs. The rules include nearestColour and channels, which the command line packs and the window does not. So HasPackingRule cannot simply check that a format exists. It has to accept only monoBlack, colourClass and viewerGrey, and refuse the other two. An exhaustive switch over PackRule with no default is the right form, so that a new rule draws a compiler warning and is not silently packed. I considered keeping the mode-number switches and only adding the table alongside them. That would leave two sources of truth, which is what I want to get rid of. CodeOf keeps a return of 0 for the two foreign rules, so that its switch covers every case. The PackPicture and PackPictureBytes callers check HasPackingRule first, so those branches should not be reached from there.

For edge cases, the margin colour must keep its old codes: 1 in mono, green in four colours and 3 in grey. Only the selector changes. Where the grey rule used to be the default branch, it is now named explicitly as viewerGrey. PackPicture and PackPictureBytes fetch the format once, test it, and dereference it only after HasPackingRule has passed. PackPictureBytes still returns empty for a count of zero or less, and it still throws WindowTooLarge above MaxWindowBytes.

Other code has to move with this. The geometry code replaces TwoBitsAPixel with a helper that multiplies by bitsPerPixel and wraps to 32 bits, and that returns the pixels untouched when there is no format. The description code's Pixels divides by bitsPerPixel. The decoder needs a row wrap that comes from the format, and the wrap should be passed into DecodeMono and DecodeTwoBit rather than worked out inside them. How the decoder chooses its palette still needs a look, so that format-less modes draw white.

Tests should pin down several behaviours. For modes such as 0, 4 and -1, PackPictureBytes should return nothing and DecodePicture should give an all-white canvas. The description should give widths in pixels for every mode: two-bit modes halve toward zero, so 13 becomes 6 and -7 becomes -3, while mono and format-less modes keep 13 and -7. The existing packer tests should pass unchanged, since the codes and byte counts for the three window modes stay the same.